In the browser build, the game always runs from the packed /data folder. A player who picks a game library in the page cannot play it, because the engine ignores that choice. When the page names a folder, the engine should run from that folder. Otherwise it should keep using /data.

Today main in the web entry point hard-codes programDir to "/data" and hands it to yw::Engine together with the WebPlatform. The command line is parsed from the page's address into options earlier in main. The chosen library probably reaches the engine the same way, as options.root. The smallest fix is to honour options.root when it is set and to fall back to "/data" when it is empty. That way the default page behaves exactly as before. I would rather not add a separate browser-only mechanism when the parsed options already carry a root.

Several things still need a look. I need to confirm that options.root is populated from the page's query or from yarrowind_web.js. I also need to confirm that the chosen folder is actually mounted in the browser's filesystem before main runs. The header comment also has to say that the program folder can be the chosen library. A test should check both cases: with no root, the engine opens /data, and with a root, it opens exactly that path.